Text fields currently interpret escape sequences in the text they show. A file name in a requester that contains such sequences can restyle the rest of the field or hide characters, and then the caret no longer lines up with what the user sees. A field should show its text literally, with the caret counting every character, and password fields should stay masked.

Right now render_field sets the field's height, scrolls it, and calls draw_face with draw_flag::SGR. For password fields it adds draw_flag::MASKED. SGR makes the drawing code act on escape sequences inside the text. An edit field is different from a label, though: its caret position comes from cursor_col and scroll_col, which count every character of the text. Once sequences are interpreted, the characters they take up either vanish or change how the text after them looks. So the caret, which the code places at x plus cursor_col minus scroll_col, sits over the wrong glyph. This matters most where the text comes from outside, like file names in the requesters.

The fix is to stop passing SGR for fields and keep MASKED as it is. I won't try to strip or skip sequences when counting the caret, because the user still needs to see and edit those characters. A test should render a field whose text holds an escape sequence and check two things: the raw characters appear, and the caret lands on the column given by cursor_col. It should also check that a password field still renders masked.